The OPC DA server object needs fixes in three places. Automation clients get E_NOINTERFACE when they ask the server for IDispatch, IProvideClassInfo or ISupportErrorInfo. During a scan, a client can release the whole server or remove groups from inside a group's data callback, and the server should stay alive through that without touching freed memory. A group removed by an earlier callback in the same scan should not call its client again. Server process lifetime should also be counted the same way for every live server object.

Today TDA2::QueryInterface answers the OPC interfaces, IPersistFile and IConnectionPointContainer and nothing else. The header now gives TDA2 a _classInfo part built from the server class, covering IDispatch with the dual IDA2, IProvideClassInfo and ISupportErrorInfo. So I add one fallback branch that asks _classInfo.Find(riid) before giving up. The group gets the same branch. I am swapping CoAddRefServerProcess/CoReleaseServerProcess for ServerObjectCreated/ServerObjectReleased because the enumerator base now counts through those too. Every live object should go through one counter in com_server.h, and that file still needs a look to confirm it ends with the COM calls.

Scan already copies _groups and takes a reference on each group so groups survive removal mid-loop. But nothing holds the server itself, and a client that releases its last reference inside OnDataChange would destroy TDA2 while _lock is held and the loop is still running. I take a ComPtr on Unknown() first. Declaring it before the TOpcGuard means the guard is destroyed first, so the lock is released before a possible final Release runs the destructor. I also stop scanning a group that an earlier callback removed: the held reference keeps its memory valid, but it should not call its client again. A find against the live _groups is linear per group. That is fine for about a hundred groups and is probably cheaper than tracking removal flags.

Tests should cover three things. A sink that releases the server in OnDataChange must not crash. A sink that removes a later group must stop that group's callback in the same scan. QueryInterface for IDispatch, IProvideClassInfo and ISupportErrorInfo must succeed on both the server and a group.